A failing SQL statement can leave some of its work behind. An OR FAIL conflict clause keeps the rows it changed before the error. Upserts and triggers can also change things before the statement fails. A ROLLBACK conflict clause, an interruption or a full disk can silently take the whole open transaction with it. The session promises that a failing statement leaves the connection and any open transaction as they were. That promise needs to hold in every one of these cases. When the transaction is lost, the caller must be told.

Today the connection's run just prepares the statement, takes its turns and steps it. Any transaction handling is left to the caller. The runner issues a BEGIN itself for in-transaction commits and then treats the result as ran or not ran. SQLite only undoes a failed statement fully under ABORT semantics. OR FAIL keeps the earlier rows, and a ROLLBACK clause or an interruption drops the enclosing transaction. So a single boolean cannot report what actually happened, and partial changes survive.

I'll give the connection a way to run one statement as a unit. The result becomes a four-way outcome instead of a bool: ran, undone, transaction undone, or uncertain. A writing statement gets its own savepoint, opened after preparation. The decision to open it uses sqlite3_stmt_readonly, not the statement's first word, so a WITH ... UPDATE is guarded too. Read-only statements, EXPLAIN and VACUUM skip the savepoint, since VACUUM can't run inside a transaction. That means the existing run has to grow a hook that runs between prepare and step, which I'll split out as runStatement. The savepoint and BEGIN go through a small execute helper so they don't disturb the statement's own bookkeeping. On success I release the savepoint. On failure there are three cases. If no transaction is left, SQLite took it: the outcome is undone, or transaction undone if one was open. Otherwise I roll back to the savepoint and release it. If that itself fails, I roll back whole, and report uncertain only when even that fails.

The runner's runAdapted and noteRows then take the outcome. Queries go through the same path with the caller's commit mode. Tests should pin down a few things. An OR FAIL update that fails midway must leave no rows changed. A RAISE(ROLLBACK) inside an open transaction must report transaction undone. A failing statement with no transaction open must leave no transaction open.